UI tests that lower the kit's texture size limit leave that lower limit in place for every later test in the same binary, because the image decoder keeps it process-wide. Each test should begin with the image side limit it would have had by itself, so results stay independent of test order.

The UiDriver creates an ImGui context on construction, and on destruction it shuts down the kit and destroys that context. The kit passes its texture limit on to the image decoder in the platform image codec, and the decoder keeps that value for the whole process. Tearing down the context therefore does not undo a lowered limit, so a test that shrinks it changes the behaviour of every test that runs after it. The fix is for the driver to read the current value through image_side_limit() when it is constructed and store it in a uint32_t member. The destructor then hands that value back through set_image_side_limit, after kit::shutdown and DestroyContext.

I restore the value in the driver's destructor rather than in each test that lowers the limit, so that no test can forget to do it. Capturing the value in the initializer list means the driver saves whatever was in effect before the kit touched it. The header needs <cstdint> for the new member. A test should lower the limit in one driver, destroy that driver, and check that a fresh driver sees the original value.